When the target aspect ratio is extreme compared with the source, the crop calculation can produce a region with zero width or zero height. That is useless to callers. The crop should instead be the smallest usable region, one macropixel wide or one row high, still centred.

The crop cases already cover normal ratios and sizes whose cross products overflow 32 bits. None of them covers a ratio so lopsided that the scaled side rounds down to nothing. With a 640×480 source and a 16:4096 target, the kept width is 480·16/4096, under two pixels. With an 8192:2 target, the kept height is a fraction of a row. The computation probably truncates these to zero today and still reports success. I want to clamp the shrunk dimension upward: width to one macropixel (two pixels, judging by the even alignment the cases expect) and height to one row.

After clamping, the offset must be recomputed, so the region stays centred: x = 318 for width 2, y = 239 for height 1. The clamp must never exceed the source. A 1-pixel-wide source cannot hold a 2-pixel macropixel, so it should come back as the whole 1×480 frame. The tests should pin those three results and check that the zero-size cases still return false.